Passing -v to kestrad only switches on VSS tracing once a VSS client is built, so a run that ends earlier, such as -v -d, writes no trace at all. Tracing should start as soon as options are handled, so every traced run records from its start.

Today handleOptions only sets options.vssTrace when vsstrace is given. The VssClient constructor then checks theAgentOptions->vssTrace and calls FunctionTracer::EnableTracingMode if tracing is not already on. That ties tracing to the first VSS client and to the global options being set. A delete run ends the process before either happens, so nothing is traced. Keeping the constructor check and setting the flag earlier would not help, because nothing reads the flag on that path.

So I call FunctionTracer::EnableTracingMode directly in handleOptions and make the VssClient constructor default. The order matters. Install is handled before vsstrace and ends the process first, so -v -i still leaves no trace. Delete comes after vsstrace, so it is traced. Whether the vssTrace field is still needed anywhere probably deserves a look.

The test should pin down two things. First, after -v -i, machine/debug-output.log does not exist. Second, after -v -d the file holds at least one "]] ENTER" line, and the first one is FunctionTracer::EnableTracingMode.